The run-merging sort for flat lists can only be reached from inside the list data's source file. Other code that sorts a mostly ordered list, where one row is added at the end or a few rows move, has no way to reuse it. It should be available beside the row order that applies its result, so any caller can find an order cheaply and then apply it.

Today the helper sits in an anonymous namespace in the list data's source file, where Sort and SortRows call it. It scans for descents, that is places where an entry is less than the one before it. It stops counting once it has more than kMaxRuns (16). Past that it falls back to std::stable_sort. Otherwise it merges the ordered runs into the growing sorted prefix with std::inplace_merge, one pass per run. Finding an order and applying it belong together, and ListBoxDataRowOrder already applies orders in place. So I am moving the template unchanged into that header, in namespace torvek, rather than copying it or adding a new wrapper. Because it is a template it has to live in the header, which then needs <algorithm> and <cstddef> for the sort calls, std::ptrdiff_t and size_t.

Edge cases stay as they are. With an empty or one-entry order the scan does nothing, runEnds holds just the size, and no merge runs. Ties stay stable on both paths. SortRows goes away from the list data, so its callers probably need to build the order themselves and then apply it. That still needs a look. Tests should pin down four things: an already sorted order is left alone, a single appended row lands in place, equal keys keep their order, and more than sixteen descents still sort correctly.